Two source files each carry their own copy of the same low-level helpers: one that renames a path over another and one that fsyncs a directory. One copy also throws away the fsync result. The wanted outcome is one shared version that both use. Then crash-safety fixes land in a single place, and callers can see when a directory sync fails.

PairedReplace has private renameOver and syncFolder functions built on std::rename and on an open/fsync/close of the directory. ProjectArchive has near-identical renamePath and syncFolder functions built on ::rename. Its syncFolder also pumps events during the fsync, but it returns void, so the fsync result is lost. The duplication is the problem. If the two copies drift apart, one caller could end up durable and the other not. I am moving both helpers into a common FileSync unit, with syncFolder returning bool.

In PairedReplace I keep the local names through using-declarations, so the call sites in that file stay the same. In ProjectArchive, renamePath goes away and undoMoves and the import rename lambda call FileSync::renameOver. Its syncFolder becomes a thin wrapper that runs FileSync::syncFolder inside withEventsMeanwhile, which keeps the event pumping and now returns the result. I still need to check whether any caller should act on that return value. A test should pin down that renameOver replaces an existing target, that it fails on a missing source, and that syncFolder returns false for a path that does not exist.